Flushing the book does not make sure recent processed-game marks actually reach the disk before it syncs, so they can be lost if the program dies. The book-move listing also shows game counts for a database that is not open.

Today BookQuelm::Flush calls SyncFileToDisk on ProcessedSet's file without first handing its buffered writes to the system. Whatever Add left in the buffer is not covered by the sync, so processed marks can vanish after a crash. I will call ProcessedSet.Flush() first and sync only when it reports success, treating a false return as success as the project's bool functions do. This matches what I am doing to the index in BookPositionFile::Flush and Append, and to SetProcessed. Flush itself still returns false. A test should check that a game marked processed stays marked after a reopen.

ShowBookMoves has its own problem. It passes BigDatabase.GameCount whenever either database is open, even when only the own database is, and it passes OwnDatabase.GameCount with no check at all. A closed database may still carry an old count. Each count should depend on its own IsOpen, and a closed database should give 0. That is simpler and correct than the combined condition.